The editor's display settings currently depend on the shell's generator configuration. The canvas code cannot be built or tested without pulling in shell types. The editor should describe its own display options (grid, snapping, node appearances), and the configuration holder should fill them in. That keeps the editor layer independent of the shell.

Right now `DisplaySettings::fromConfig` takes a `shell::GeneratorConfig` and copies `showGrid`, `snapToGrid` and `appearances` out of it. The header includes the shell's generator_config header. The appearance array, `NodeDisplayRow`'s colours and `displayRow`'s bounds check all use `shell::NodeAppearance`, `shell::ColorRef` and `shell::kAppearanceTypeCount`. The editor therefore points upward into the shell, which is the wrong direction.

I will drop `fromConfig` from the editor. The appearance types, meaning `NodeAppearance`, `ColorRef`, `kAppearanceTypeCount` and `defaultNodeAppearances`, get an editor-side home. In `displayRow` the range check on `code` keeps the same bounds, and it still returns shape -1 for codes outside them. Only the namespace qualifiers change.

I could keep a converting constructor instead, but that would keep the include. So the conversion becomes a free function in the shell, next to `GeneratorConfig`. Every caller of `fromConfig` must switch to it: the SVG export in the main window, the command-line export, and `FlowchartView`'s constructor and `applyDisplaySettings`.

The shell's own appearance header probably needs to alias the editor types or share them, so that `GeneratorConfig::appearances` copies straight across. That still needs a look. The tests that qualify `rgb` and `NodeShape` with `shell::` need updating. A test should check that the shell conversion carries grid, snapping and every appearance over unchanged, and that an out-of-range shape still draws no outline.